Tests that use the shared whole-program fixture can only run with the program's default waits before it acts on its own, such as crash recovery or reacting to files changed on disk, so tests that depend on those have to sit through the real delays. Tests should be able to shorten those waits when they build the fixture. They also need a plain way to open a cog file in a window without going through the Open dialog.

Today TestProgram builds its Program with an in-class initializer from only the prompter and launcher. That means every test gets the program's own timing. I want an explicit constructor that takes a Timing, defaulting to {} so that existing callers keep the program's own waits, and passes it on to Program. Program's constructor probably needs to accept that Timing, and that still needs checking. The member order matters here. environment, prompter and launcher are declared before program, so they are initialised first, and the member-init list can safely hand them over.

The history() helper currently reaches into frmHistory through a const_cast inline in the header. I'm moving its body out of line and dropping the frmHistory and Forms includes from the header. Test files that used those types through this header then need their own include of toolwindows/frmHistory.h. I'm also declaring an openCog free function that opens a path in a MainWindow the same way Open does, minus the dialog, and returns the active CogDocument or nullptr. The header pulls in TestActions.h for the shared action helpers. Tests should confirm that the default construction behaves as before, that a shortened Timing actually reaches the program, and that openCog returns nullptr when nothing opens.